Saving a multi-image view to a .gif file fails today. Any format other than TIFF is refused unless the view holds exactly one image. Users want such a view saved as one animated GIF that keeps every frame and plays with the view's own per-image delays, just as GIF animations already load.

Right now SaveToFile sends every non-TIFF format to its single-image writer. When count is not 1 it aborts, so a multi-frame view can only be written as TIFF pages. GIF is the obvious second multi-image format, and it already loads with its per-frame delays. Saving should therefore round-trip. I'll add a private SaveGIFAnimation and send ieftGIF with count > 1 to it. A single image keeps the ordinary GIF writer. Inside it I copy each bitmap, and its alpha channel, out of the store before releasing it. The store probably holds only a few frames at once, so I can't keep pointers to them. Each frame's params come from its record, but GifDelayTime is overridden with the view's ImageDelay. That value is in milliseconds and GIF stores hundredths, so I round with (d+5)/10. The frames go to WriteGIFAnimation through a progress record whose abort flag decides whether the file gets written.

The header comment on SaveToFile needs to say that GIF takes frames. A test should save three differently sized, coloured frames with delays 100, 200 and 50. It should then check frame sizes, delays in hundredths, the logical screen and infinite looping. Finally it should load the file back and compare the delays and pixels, including the background around each frame.